Bitmap controls that show frames over the editor's background, such as meters, repaint their whole rectangle on every value change. The background beneath is redrawn too, even when the frame does not change. Such a control should be drawn in one copy over a background composed ahead of time. Only the pixels that actually differ between the frame on screen and the new one should be repainted, so that busy meters cost far less to draw.

Today IBitmapControl::Draw only calls graphics->DrawBitmap with the frame that FrameForValue picks for the value, blended with mBlend. Because the control is not opaque, whatever lies beneath has to be drawn first. The whole mRect becomes dirty on every change, even when the new value maps to the same frame. I plan to let a control compose its frames over a picture beneath it (mUnder). When it is opaque, meaning an under picture is set, no blend method and weight 1.0, Draw tries graphics->DrawComposed and falls back to DrawBitmap otherwise. I add a DirtyArea override that asks ComposedDirtyArea for just the changed box.

A ComposedPatch records which frame the surface holds. Whenever the surface may not show it, for example after a fallback draw or while the control is hidden, mShownFrame must be reset to 0 so that the next dirty area covers all of mRect. The header also needs IsOpaque and a ShowsValueChange override that compares frames. Tests should check that a value within the same frame causes no redraw, that the dirty area shrinks to the differing box, and that hiding or blending brings back full-rect drawing.